The hidden scenario-watch window gets its ScenarioWatch only after CreateWindowExW has returned. While the window is being created its procedure has no watch to find. If building the watch fails after the window exists, the window is left behind with nothing attached. The watch should be attached from the window's first message, and no failure path should leak either the window or the watch.

StartScenarioWatch registers the class and creates a message-only window with a null creation parameter. Only after that does it store a freshly allocated ScenarioWatch in GWLP_USERDATA and start the poll timer. WatchProc reads GWLP_USERDATA on every message and guards on nullptr, so creation-time messages already run without their watch. If the allocation or the ScenarioWatch constructor throws at that point, the window already exists and nothing cleans it up. I want the window to receive the watch through lpCreateParams and store it in WM_NCCREATE, so it is attached as the window's life starts. A plain SetWindowLongPtrW after creation cannot give that, and it also keeps the window-without-watch gap.

For ownership, I build the watch in a std::unique_ptr before creating the window and pass watch.get(). If CreateWindowExW returns nullptr, the unique_ptr frees the watch. On success I call release(), because the window now owns it. The window probably deletes it on destruction, but I need to check that handler. That path only holds while WatchProc never refuses WM_NCCREATE. If it did, the window would already hold the pointer when creation fails, and it would be freed twice. I will state this in a comment. A test should check that the watch is reachable once creation returns, that the poll timer drives Poll, and that tearing the window down frees the watch exactly once.